Switching the panel's language rebuilds the main window, and the screen editor loses its state when that happens. The file it had open, any unsaved change to that file, its place on screen and whether it was showing are all forgotten. A language switch should keep all of these, as it already does for the monitor and the expected screen.

Today captureState records the fields, the monitor's and the expected screen's geometry and visibility, and the image total. restoreState then puts those back into the freshly built window. Nothing in either function touches the screen editor that MainWindow now owns. So after a rebuild the new editor starts empty. The editor's text is already covered as one of the fields, keyed by object name, so the piece that goes missing is the file behind that text. I capture the editor's path, whether it is modified, whether it is visible, and its geometry, and I add matching fields to WindowState.

On restore I call editor.takeOver with the path and the modified flag, rather than reopening the file from disk. Reopening would overwrite the restored text and throw away an unsaved edit. I apply the geometry only when it isn't empty, as the other windows do. Showing the editor belongs to WindowHost::switchLanguage, next to the monitor and the expected screen, so restoreState leaves visibility alone. A test should switch language with a modified file open and check the path, the modified flag, the text and the visibility.